The settings loader test covers bad values for most Options keys, but not the CheckIndexPlays setting. A value like "2" should be reported as out of range and the option should fall back to off. Without a test row, that behaviour isn't pinned down.

The test BadValuesAreReportedAndTheirDefaultsTaken holds one row per key. Each row gives the section, the key, a bad value, the error code expected and a check on the resulting GameState. Flags such as ShowHandTotals get a word like "yes" and expect 13. Numeric keys such as TableSize get an out-of-range number and expect 380. CheckIndexPlays is a user-facing Options key, probably tied to checking plays against the count's index plays as the drills now do. It has no row yet, so a loader that accepts an out-of-range value, or keeps it instead of resetting it, would go unnoticed.

I'll add a row next to ShowHandTotals that feeds "2". It expects 380 and Options.CheckIndexPlays == 0. Using "2" rather than a word checks the numeric range limit, not the parse failure. I still need to confirm the loader really treats this key as 0/1 with default 0. If it parses it as a plain boolean, the expected code would differ.